Importing a large product catalogue or supplier list is slow, because every record that names a supplier looks the company up with a fresh scan of the suppliers table. With thousands of records this adds up, and the database is held the whole time. I want each import to read the existing suppliers' company names once at the start. Later look-ups should use that read, plus the suppliers the run itself adds or renames. The matches must be exactly the ones found today: the same text comparison, the same 255-character cut, and the same choice when several rows match.

Today the helpers here answer text look-ups by querying the table each time. KeysWithTexts runs a select, and the imports reach the same kind of search through FindSupplierByCompanyName once per record. I will add a TextKeyIndex. Its load runs a single "select key, column from table", clears any earlier contents and returns false on a database error. lastKeyOf cuts the wanted text with cut255 and returns the highest key whose text SameText accepts, or -1. Taking the highest key probably matches what the per-record search picks today, and I should confirm that before relying on it.

A plain hash on the raw text would miss the case-insensitive matches SameText allows, and scanning the whole list on every look-up would bring back the cost I am removing. So I bucket rows in a QMultiHash under a folded key. It applies QChar::toCaseFolded to each code point from toUcs4 and writes surrogate pairs back for results outside the BMP. What matters is that texts SameText treats as equal always land in the same bucket, and I still need to check that against how SameText folds. Different texts may share a bucket, which is harmless because lastKeyOf still compares with SameText.

The run can write rows, so set(text, key) uses textOf_ to drop the key's old row before inserting the new one. A rename therefore stops matching the old name, and QMultiHash::remove needs Row's defaulted operator==. The callers need LoadSupplierCompanies, a failure path for when the load fails, and calls to set after each add or update. Tests should cover case-only differences, a text over 255 characters, two rows with the same text returning the higher key, a renamed key no longer matching its old text, surrogate characters, and load returning false on a bad table.